When a seat wins, the referee's point-gain statistics (the a_daten totals and counts) are updated with a plain addition, unlike the seat's other statistics counters. A large enough running total can overflow instead of stopping at the int range. Win-point counters should follow the same rules as every other seat counter: saturate at the int range and ignore names that are not known counters.

Today RecordWinPoints in the referee takes the seat's raw StatisticsRecord and goes through a local AddToCounter helper. That helper looks up the name with StatisticsIndexOf, skips it when the index is negative, and otherwise adds with `+=`. It has no clamp, so a total near the int limit wraps. CSeatStats::Count already adds through int64 and clamps to the int32 range, but it is private, which is probably why the referee wrote its own path. Two rules for the same record invite drift, so I'm routing the referee through the seat's own counter. I'll make Count public and pass the CSeatStats itself to RecordWinPoints instead of its record. That removes AddToCounter.

AddToCounter's guard against a missing name has to survive, so Count must reject bad indices itself. I'm making it return early for any index below zero or at or above STATISTICS_KEY_COUNT, which is stricter than the old check. The public comment on Count should state both the saturation and that guard. The caller in BookWinner stays behind the viewSeat check as before. A test should pin down that a total near the int maximum stops at the maximum after a big win, that the count counters still go up by one, and that an unknown counter name changes nothing in the record.